Re-declaring a column's type in a stored table definition currently builds a fresh std::regex for every call and splices the column name straight into the pattern, so a name is read as a pattern rather than as literal text. I want this rewrite to stop depending on regular expressions while still changing a column's declared TEXT or INTEGER to the requested type and reporting whether it did.

Redeclare now builds the pattern "\n\s+<column>\s+(TEXT|INTEGER)\b" and uses std::regex_search. That is a new compiled regex per column per table. It also means any regex metacharacter in a column name changes what is matched. What I actually need is simple. At the start of a line, after spaces or tabs, the exact column name must appear. At least one blank must follow it, and then TEXT or INTEGER, not followed by a letter or digit. Only that type word gets replaced with `type`. So I walk the string newline by newline and compare the name literally. If nothing blank follows the name, it is a longer name sharing the prefix, and I go on to the next line. If the type word ends at end-of-string or in anything other than an alphanumeric, I replace it in place with std::string::replace and return true. If the name matches but the type is neither word, I return false rather than scanning further.

<regex> goes; <cctype> for isalnum and <cstring> for strlen come in. One difference: "blank" here is only space and tab, where \s also took newlines. I think that is fine for column lines, but the callers' SQL still needs a look. A unit test should pin several cases. A prefix-sharing column is left alone. TEXT and INTEGER are both rewritten. A type word followed by more letters is refused. A missing column returns false with the SQL unchanged.